Today qvhost only works in batch mode. It runs scripts, renders palettes and builds the demo gallery, so there is no way to try a plug-in tool by hand and feel how it responds to a drag. I want a `serve` command that puts an interactive page on 127.0.0.1 where a person can drag with the tools in a browser. It should take a port (0 picks any free one), an SVG to start from, a random seed, and an option to pass the browser's pen pressure through to the tools.

Right now main builds the CLI11 app with run, palette and demo subcommands. Each one fills its own option variables, and after CLI11_PARSE a chain of `if (*command) return ...` calls the matching qv::app entry point. That chain sits inside a try block which turns bad_alloc and other exceptions into a message on stderr. The new subcommand fits the same pattern. I gather its settings into a ServeOptions struct declared next to the other command entry points, instead of keeping loose locals, because serve has four related settings and runServeCommand can take them as one argument. The defaults are port 8717 and seed 17, and capture_default_str shows them in the help text. Port is checked with CLI::Range(0, 65535) so a bad port is caught at parse time. `--open` uses CLI::ExistingFile, so a missing file is rejected before any server starts. An empty path means a new document. `--pressure` is a plain flag.

Everything else lives behind runServeCommand: the server, the LiveSession holding the document, and the in-memory renderPng. Because the dispatch is inside the existing try, a failure while serving ends with the same message as the other commands and never aborts. Tests should cover that an out-of-range port and a nonexistent `--open` file fail parsing, and that `serve` with no options passes the defaults through.